The geometry item tests read fields of the packed item record directly inside the test assertions, and loop over its reserved arrays with range-for. Those macros, and range-for over an array member, bind the fields to references. On a packed record a field can sit at a misaligned address, so the bindings are unreliable and the compiler may warn about or reject them. I want the checks in this test file to read every packed field as a plain value while still checking the same things. The tests should build cleanly and behave the same on any target.

In this file, NewItemCarriesTheReservedDefaults compares `item->reservedLink`, `built.entity.type`, `ref`, `flags` and `p[8]` directly inside EXPECT_EQ. It also walks `reservedWords` and `spare` with range-for. ListKeepsWholeRecordsByValue writes `item.entity.x = 99` and then reads `back.entity.x` and `back.reservedWords[6]`. EXPECT_EQ takes its arguments by const reference, and range-for binds the array itself to a reference. On a packed struct both create references to fields that may be misaligned. That is the whole problem. The values being checked are fine.

The header is gaining by-value getters and setters on GeomItem: `type()`, `ref()`, `flags()`, `x()`, `param(i)`, `link()` and `word(i)`. The point setter `set_point` already exists. The pattern expansion tests and the special tool reader tests are moving to the same getters. I'd rather use those here than add a local copy helper. The reader tests need such a helper only for SpecialToolInfo, which has no accessors.

The range-for loops become indexed loops calling `word(i)` for 7 words and indexing `spare` for 4 bytes. Those counts need to match the array declarations, so I should check them in the header. I leave `spare[i]` indexed directly and `reservedWords[6] = 77` as a plain assignment, since neither binds a reference to a multi-byte field. Instead of `entity.x = 99`, the copy check now writes the point through `set_point(GeomPoint(99, 5))`, keeping y at 5. The test still pins down the same things: reserved defaults of -1 for the link and 0 for the words and spare bytes, the constructor's stored fields, and that ReadAt returns the stored copy with x at 4 and word 6 at 77.